When a QASM program exhausts memory while running, the run should not end in an uncaught exception. It should stop with an insufficient-memory refusal (E3) located at the statement that was executing, and the process and reader should carry on.

Today ExecuteStatement counts steps, checks for an interrupt, and hands the statement to a StatementRunner through std::visit. Nothing records which statement is running. If a std::bad_alloc comes out of deep inside execution, the program executor can catch it but has no span to attach the E3 failure to. I want the context to hold a current_statement span. ExecuteStatement saves the outer value with std::exchange, sets the new span, and restores the outer one only after a normal return. If an exception escapes, I deliberately do not restore it, so the span still names the innermost statement where the run stopped. An RAII guard would be the obvious idiom, but it would undo exactly that. Nested statements (blocks, loops, subroutine bodies) restore their parent on a normal exit, so the span stays correct when execution carries on.

The catch goes in the program executor. It releases a memory reserve first so that building the report has room, and it copies nothing further out of the run. A test should push a program into allocation failure inside a nested block and check that E3 points at the inner statement, not at the top-level one.